When the whole card is unlocked, the caption editor of the current grid still opens for editing on a topic that is itself locked. The text editors already respect their own topic's lock. The caption should too, so a locked topic's name cannot be changed through it.

UpdateEditorReadOnly sets the current grid's CaptionEditor read-only from the card-wide `locked` flag only. The text editors are handled differently. txtSimpleText also checks EditorLocked for its own topic, and txtPinText checks PinnedTopicLocked. That way, entering the pin card of a free topic never opens a locked topic's text. The caption was the one editor left out. With `locked` false it becomes editable even when the current topic is locked, and its name can be rewritten. I fold CurrentTopicLocked() into the caption's condition, the same way the other two editors add their own lock check to `locked`. I also move the existing comment above the caption line and widen it to name the caption.

The card-wide flag still wins. If `locked` is true, everything stays read-only as before. The formatting actions still follow `locked` alone. A test should check three things. First, a locked current topic leaves CaptionEditor read-only while the card is unlocked. Second, a free topic's caption stays editable. Third, moving from one to the other updates the state. I still need to check that UpdateEditorReadOnly runs whenever the current topic changes, not only when the card-wide lock toggles.